Today nivu saves window sizes without a word when something goes wrong. If the config directory can't be created or the file can't be written, for example on a full disk, the failure goes unnoticed. The file can also grow past the size the reader accepts, and then every remembered size is lost on the next start. The program should keep the last readable file and tell the user once. The startup and fatal messages should keep their "nivu: " prefix.

Right now main.cpp has a private fail() helper that prints "nivu: " and a message to std::cerr. WindowSizeMemory::saveConfig says nothing at all. It returns early when createDirectories fails and ignores what writeAtomically returns. It also writes whatever encode() produces, even past json::maxDocumentBytes. That is the limit the reader enforces, and a document over it would be refused. The memory code needs the same stderr reporting as main, so I am moving that helper into a shared warn() in common/Warning.h. main then calls nivu::warn for the display problem, the connection exception, the instance lock, a lost instance and a lost X connection. The iostream include and the anonymous namespace go away. I still need to check that warn keeps the "nivu: " prefix.

In saveConfig, I encode first and refuse to write anything over the limit. The old file stays as it is, and a mutable warnedTooLarge_ flag makes the warning appear only once per run. Write failures are remembered in saveFailing_. That way a full disk warns once per run of failures rather than on every resize, and it can warn again after a save succeeds. The test should fill the file to just under the limit. Then recording one new kind must leave the file byte-for-byte the same, and updating an existing kind must still change the in-memory size.